A robot bike that gets caught fast, for example high on a block or with a wheel wedged between two blocks, now just sits there being pushed against whatever holds it. Nothing frees it until the race restarts at 40 s. Marshals should lift it onto its line once pushing has plainly failed, without waiting for the restart. It should be set down upright and keep its race progress. The existing test, which expects the rescue to happen at the restart, should describe and check this earlier lift instead.

Today recover() only carries a held bike onto its line at the restart. That happens when it is still slower than k_stuck_speed after 21 s of pushing, and then s->restarts is bumped and carry_to sets it on the path. A bike held in place, like the test's kinematic frame, therefore waits the whole time. The route search in push_toward also skips taken cells outright, so a wheel wedged between statues may have no way out at all. I'm adding a lift that happens before the restart. Once the bike has been marked stuck (stuck_tick at or after last_advance), or has been lost longer than 19 s, and has then been pushed for more than k_lift_after seconds while standing still, not crashing, and with a path of more than one point, the helpers lift it onto its line. I'm reusing the existing carry-onto-the-line idea rather than waiting for the restart, because the restart is a much later and heavier step.

The test needs its trigger changed from restarts to the new lifts count on the robot slot. It should check that exactly one lift happens and no restart. The lift should come 16–17 s after the robot is lost, since it is stuck from about 6 s and then pushed in vain for 10 s. It should also pin pushes at 1, and keep the existing checks that the bike lands on the path's first point, upright, facing along it, with gate_progress unchanged.

Edge cases: a crash in progress must block the lift. A finished bike that has stopped should not be led back at all, so auto_pilot_tick makes it stand. The restart-time carry also widens to cover a bike that is off its line but still rocking.